There is no way to deal with an abusive or cheating player short of editing the database by hand. Operators want to ban a name by running the server binary with an `admin` subcommand. A banned player should drop out of the ranking lists and be unable to sign in. Every such action should leave a record of who did what, and running servers should report those records in their logs. Servers that are already running must pick up a ban promptly rather than only after a restart or cache expiry. The metrics should also show how many names are banned.

Today main either runs a replay-check child or parses options and starts the HTTP server. Nothing else can be dispatched from the command line. RankingCache serves lists that live for options.listCacheMs, so a change made directly in the database stays invisible until the cache expires. The storedPlays gauge is computed by summing storage.ranking(version).size() for versions 104 through 107. Once the ranking query skips banned players, that sum would quietly leave out their plays. It also makes each metrics scrape load whole ranking lists just to count rows.

I put the admin dispatch next to the child-flag check, before option parsing. That way an operator runs the same binary against the same database, and server flags do not get in the way. The real work goes in its own module, which gets argc - 2 and argv + 2. The ban itself lives in the database: a banned column on players, an audit table, passwordHashOf returning a marker for banned names, and the ranking query filtering on banned = 0. Several servers may share one database, so the ban cannot live in one process's memory.

Each server needs to learn about the change. Lowering the cache time would only shorten the wait and make every request cost more, so I'd rather have each server listen for database change notifications and refresh its cache when one arrives. On the same wake-up it reads any new audit rows and prints them to stderr, which covers the audit reporting. If the listener or the audit reader cannot be set up, the server prints the error and exits with 1 instead of running with stale lists. Both gauges open a connection per call to count plays and banned names directly. Scrapes come every few seconds at most, so that cost is acceptable, and the count no longer depends on the version range or the ban filter.

Tests should show that after an admin ban, the name vanishes from the ranking on a running server without waiting for the cache time. They should check that signing in as that name fails and that an audit line appears on stderr. storedPlays should still count the banned player's plays, and bannedNames should go up by one.